The dressage ranking benchmarks (rank per judge, the sorts and numbering, reading every entry's judge ranks, and the batch recalculation) run on a hand-built grid. It is one class on a single 22-movement test, with synthetic marks for all 4,000 entries. This does not look like a real show, so the timings say little about what the secretary actually waits for. The benchmarks should instead measure the generated dressage schedule that the other output benchmarks now use: 4,000 entries in 300 classes riding 28 standard tests, ranked the way an output ranks them. They should also report enough to show the work was real.

Today each benchmark in this file calls vul_rooster, which sets singlesignin, sets up one test definition "L1" with 22 movements, and points rubriek 1 at it. It fills grdRooster with MAX_INSCHRIJVINGEN rows, each carrying rubi:1 and formula-made marks for five judges through zet_scores_dressuur. It then loads grdBepaalVolgorde directly with one item per entry. So the "ranked group" is every row in entry-number order, all ridden, all on one test. That misses the costs that matter in practice: many classes, many tests, entries still to ride, and the actual ranking order. Every benchmark also builds its own RecordingMainWindowServices and the file has its own main with QCoreApplication.

The neighbouring benchmarks for the monitor files and the RTF result have moved to a shared schedule helper, EchtRooster.h. It opens a generated schedule through echtrooster::open and uses VELDORINE_BENCHMARK_MAIN. I want these benchmarks on the same footing, so the numbers are comparable across files. It also means I do not maintain a second fake schedule that drifts from the real data model. I open echtrooster::dressuur and drop the local setup, the includes for the test definitions, score strings and rubrieken, and the hand-written main. If the schedule cannot be opened, open presumably reports that on the state, and each benchmark just returns.

Opening alone does not fill grdBepaalVolgorde. I could feed it by hand again, but that would repeat the old shortcut. Instead I run codeBepaalRangorde::bepaalvolgorde on one group made of every class the header names, taking roosterinfo.rrubi with the slashes removed. Only ridden entries with stored marks land in the ranking, as an output would have it. I put that in a small helper, gerangschikt, that three benchmarks share. It records the ranked row count as a counter, so a run that ranked nothing is visible. The recalculation benchmark does not need a ranking, so it only opens the schedule.

The loops over judges should stop hard-coding 5 and use roosterinfo.rajl, since the judge count now comes from the schedule. The entry loop in the reading benchmark still covers 1..MAX_INSCHRIJVINGEN. Not every entry is ranked now, so counting non-empty results of haal_RangPerJury into a "rangen" counter is more telling than DoNotOptimize. The sort benchmark reports the rank-per-judge table's row count.

The old sanity check also required haal_RangPerJury(1, 5) to be non-empty. With real data entry 1 may not have ridden, so that would fail falsely. I keep only the check on grdRangPerJury's header cell at column 22. After the recalculation loop, herbereken_dressuur has changed the schedule. I call echtrooster::rooster_gewijzigd, probably so the next benchmark reopens a clean copy rather than the recalculated one. I also call tel_inschrijvingen to report the entry count.

What a run has to show is this. The ranked group is non-zero and smaller than the full entry count. The judge column header is filled. The "rangen" count equals the ranked entries times rajl, which is the real check that each ranked entry got a rank from every judge. The recalculation benchmark must leave the shared schedule fresh for whatever runs after it.